Double-clicking the custom title bar sometimes does nothing. The window should maximise, or come back from maximised, but it flips once and then straight back. A double click on the title bar should always toggle the maximised state exactly once, whether Qt reports the second click as a plain press, a double click, or both.

titlePressed treats a press as the "second" one in two cases. The first is any MouseButtonDblClick event. The second is a press whose timestamp falls within mouseDoubleClickInterval of m_lastTitlePress. That timing check exists because the system move swallows the first click's release. When Qt delivers the second click as a press and then also as a double click, both count as second. The window toggles twice and ends up where it started.

I don't want to drop either path, since each one is needed on its own. Instead I'll record in a new member, m_pressToggled, whether the last press already toggled. A double click then toggles only if that press did not, and it clears the record. A plain press keeps its timing logic and sets the record to match its result. A double click that doesn't toggle should return early, so it doesn't fall through to the move handling below. The header needs the new member.

Tests should cover three cases:
- press, press, double click within the interval toggles once;
- a lone double click toggles;
- two presses further apart than the interval toggle nothing.